The test hub's "clear" command forgets the logged requests, but the upload counts (in flight, peak, completed) keep running from startup. A test that clears between steps cannot measure the uploads of one phase alone. "clear" should also start the upload counts afresh.

Today the "clear" command in the stdin loop only calls service.clearLog() and replies {"cleared": true}. The RoomTree's uploadCounts_ keeps accumulating, so the peak and completed values a test reads later still include earlier work. I want "clear" to mark a real fresh start for both the request log and the upload counts, and the header comment that lists the commands should say so.

The reset should not simply zero everything. Uploads still under way are real and will finish later. If inFlight dropped to 0, their completion would probably underflow it or produce nonsense. So the reset keeps inFlight, sets peak to inFlight, and sets completed to 0. That needs a resetUploadCounts on RoomTree, passed through ServiceDouble under its lock, and a call to it from the "clear" branch. The existing upload test should pin this down. After the reset with one upload still open, the counts read 1, 1, 0. When that upload completes, they read 0, 1, 1, not 0, 2, 2.